The curve-picture and dialog tests spend many separate assertions on incidental detail, such as the image's device pixel ratio and duplicated boundary pixels. They should pin down only the visible result and, on failure, report all related values together.

Today the curve test checks the picture's size and its devicePixelRatio, then compares five pixels one at a time. Because QCOMPARE stops at the first mismatch, a shifted axis reports only one wrong pixel, and the width of the error stays hidden. The ratio check ties the test to how the image is backed rather than to what it shows. The 1226 × 906 size already fixes the device-pixel geometry, so I am dropping the ratio check.

I am keeping the single check of pixel (24, 453) as the axis colour. The edge pixels go into one QList<QRgb> compared against the expected axis, white and axis colours, so a failure prints all three values at once. The checks for (24, 454) and (24, 455) still fix the two-pixel width and edge. The dialog test gets the same treatment: title, text and position are compared as one list, inside a single test that loops over accept and cancel.